Opening the preview of a large report blocks until every page is laid out. Meanwhile, at most a separate progress notice with a 取消 button appears, and the clerk sees no page at all. The preview window should open at once and show the first page as soon as it is ready. It should stay responsive, with page turning and reading, while the rest is laid out. Closing the window should stop the work. Printing, page setup, export and design should only act on the complete set of pages.

Today the ReportPreview constructor calls m_report.prepare() synchronously whenever the report has no pages. It then sizes the window from the first prepared page's width. Progress and cancellation go through ReportProgressNotice, a QProgressDialog wrapper. For reports of many thousand rows this means a long modal wait with nothing to read. The report side now gains a page-ready callback, a prepared() flag, and packed pages that can be read while preparation runs. That lets the preview itself drive the work. So I drop ReportProgressNotice and schedule prepareReport() with a zero-delay timer from the constructor, once the window shows. While it runs, the progress handler calls processEvents every 30 ms or so and returns !m_stop. The page-ready handler redraws when the page in view completes, or every 400 ms, and otherwise, once 30 ms have passed, updates the count through showCount() and lets the window answer. I size the window from the template's first page instead, because no prepared page exists yet.

There are edge cases. Re-entrancy is guarded by m_preparing. Closing during preparation must not destroy the dialog while prepare() is still on the stack, so I override done() to set m_stop and remember the result. The real QDialog::done runs after prepare() unwinds with ReportCancelled. The buttons in m_needAllPages are disabled throughout, and the previous progress handler is restored afterwards. Tests should pin down that closing mid-preparation stops the work and closes the window with the requested result. They should also check that the buttons are re-enabled once preparation finishes.